The list predicates DList_hasMoreElements and DList_isEmpty declare an int return but hand back the bool result of a comparison, relying on implicit conversion. This probably trips implicit-bool-conversion lint checks. The functions should return an explicit int 1 or 0 with unchanged behaviour.

Both functions compute a C++ comparison, lst->cursor != nullptr and lst->count == 0, which yields a bool. That bool is silently converted to the declared int return type. The values callers see are already 1 and 0, so nothing is wrong at runtime. The problem is that the conversion is implicit in functions exported through ZUC_EXPORT with a C-style int interface, and strict conversion warnings probably flag exactly this. I want each function to state the int it produces. A ternary yielding 1 or 0 does that without a cast. It also keeps the exported signatures as int, which matters for any C callers.

Other int-returning predicates in the file may have the same pattern and still need a look, for example DList_compareItems depending on what it returns. A test should pin down the exact values: DList_isEmpty returns 1 on a fresh list and 0 after one insert. DList_hasMoreElements returns 1 while the cursor points at an element and 0 once iteration passes the end.